The message-reading benchmark drives the GroupWise automation objects entirely through raw dispatch IDs such as 0x60010004 and 0x6001001E. You can't tell which property any call reads. The same number means different things on different objects. And nothing ties these numbers to the ones the message, folder and account objects actually answer, so a typo or a renumbering goes unnoticed. I want every member the benchmark touches to be referred to by a readable name, taken from the same definitions the object implementations use. The benchmark must keep making exactly the same calls, so its timings stay comparable.

Today the benchmark logs on through the session object, walks the root folder's child folders, and for every message calls `ReadMessage`. That function fetches a fixed set of message properties, then the subject, sender, body, recipients, attachments and categories sub-objects and their members, and finally saves the message as MIME to a fresh file. Every one of those calls passes a bare hex literal. The collection item calls pass 0. The sender, body and recipient loops iterate over brace lists that mix 0 with 0x6001xxxx values.

The literals are hard to trust because the numbering is per interface. 0x60010003 is the box type on a message, the count on the attachments collection, and the type on an attachment. 0x60010004 is the class name on a message, the name on an attachment and recipient, and something else again on the sender and body. Reading `ReadMessage` means keeping a mental table per object. The message object's own source has exactly such a table, as file-local constants like `kAttachmentCount` and `kRecipientCount`. The tests and the dump tool keep their own literals too. None of these copies check one another.

So I'd rather have one shared header of member IDs, grouped into a namespace per interface: message, mail, subject, sender, body, recipients/recipient, attachments/attachment, categories/category, session, account, folder, folders, messages. The message object can drop its local constants and include the header. Then the benchmark, the tests and the dump tool all name the same definitions the object answers to. Copying the message object's local constants into the benchmark would only add a fourth copy, and those constants don't cover the sub-objects anyway. Grouping by interface is what makes the reused numbers safe: `member::attachments::kCount` and `member::message::kBoxType` can share a value without the names lying. In the benchmark I'll alias `groupwise::member` as `member` so the lines stay readable. Where a brace list of three names gets long, I'll split the loop body onto its own line.

The main hazard is the mapping itself, since the benchmark's value lies in making the same calls as before. Each name has to carry exactly the literal it replaces, and the order inside each brace list has to be preserved. Several spots need care. The sender list goes 0, 0x60010000, 0x60010004, which becomes address, display name, address type. The body list ends with 0, the default text. In the recipient list, 0 is the address. The delivered, modified and categories members live at 0x6005/0x6008/0x6004 offsets, on the mail interface rather than the base message one. Collection item calls stay at 0 under per-collection `kItem` names. The file naming for the MIME copies and the deletion after each save don't change.

Besides the benchmark, this affects the message object's source, which now takes its IDs from the header. It also affects the object tests and the dump tool, which I'm converting at the same time. The tests still need an ID no object answers, so that one stays a local constant there rather than going into the shared table. Any other code with literal member IDs probably wants the same treatment later, but that still needs a look.

For verification, the benchmark should still build a post office, log on, and read the same number of messages without any dispatch raising. An unknown member would raise, so a wrong mapping should surface quickly. The lasting guard belongs in the object tests, now that they use the same names. They should pin that each named member is answered by its object with the expected type, and that the deliberately unknown ID is refused.